During an insertion run from the window, a result can overwrite a target that the run has already passed. If an earlier target failed to open, and a later target has the same file name, the later target's result is written over the earlier target's file in the output folder. That file was never processed, and now it is lost. The command-line batch already refuses to save over any target of the batch. The window should follow the same rule: never overwrite the master, any target of the run, or a result the run has already saved.

Today SaveResult joins Text2, a separator and the target's file name, then collapses doubled backslashes. It canonicalizes that output with CanonicalForCompare and asks Collides whether it may save. Collides refuses in three cases: the output is the master (Text1), it is in the run's saved set, or it matches a target at a later index that is not the current target itself. Targets before the current index are never checked. The code assumes an earlier target is safe because it has already been handled. That holds only when its own save succeeded. Take an earlier target whose open failed, so the loop skipped it, or whose save was refused. It is not in saved, so a later target with the same file name writes straight over it.

The command-line batch already has the right rule. It builds its claims from every path of the batch up front and refuses on the master, on a result already written, or on any other target of the batch. So there are now two copies of the same policy, and they disagree. Each copy also has its own canonicalizing helper: CanonicalForCompare here, CanonicalKey in the CLI target code. Each also builds the output path itself, with OutputPathFor on the CLI side. I could patch Collides to loop over all targets, but then the two rules would still drift apart. I would rather move the output path rule and the claims into engine/OutputRules.h and have both front ends use them.

The shared form is OutputClaims, built from the list of targets. Its Clash takes the master, the current target and the output. It returns an OutputClash of Master, AlreadyWritten or OtherTarget, or nothing when the save is allowed. Written records a saved output. The window only needs to know whether there is a clash, and keeps its existing NotSavedText message. The CLI turns the kind of clash into its "not saved: …" text through a small RefusalText helper. The master moves out of the constructor and into Clash, so the two callers share the same construction. In Run, the saved set becomes claims, built in ProcessTargets right after the targets are captured. SaveResult loses its index parameter, and Collides and CanonicalForCompare go away along with their header entries. The CLI's CanonicalKey and OutputPathFor leave their old homes too. IsWithin's comment still names CanonicalKey, so I need to check that it still resolves through the new include.

Path building now goes through OutputPathFor, which already collapses backslashes. I keep step 238 as an empty guard step so the step numbering does not change. OutputPathFor returns the target itself when the folder is empty, where the old code prefixed a separator. I should check whether Text2 can be empty at this point, probably not, but it deserves a look.

Edge cases matter here. A target whose output is its own path must still be allowed, so "another target" has to exclude the current one. Two spellings of one file must compare equal under the shared key, including case folding on Windows. Once a result is written, a later identical output must be refused even if that path was never a target.

The test should add the missing case. Make out/c.doc fail to open, then run it together with z/c.doc with the output folder set to out. Expect the second target's message to say c.doc was not saved at the failed target's path. The existing assertions, where a pending target's own path is saved once, must keep passing.